When a sound with a long name is picked in the sound groups, the name above the preview sliders is drawn at full length. The window grows wider, or the wave and volume sliders get squeezed or pushed out of view. It should behave like the other name labels: shortened with "…" in the room the row gives it, with the whole name in its tooltip, so the row and its sliders stay where a short name puts them. Separately, the tooltip of a shortened name on the trigger and foot-switch cells shows white text on a light ground and cannot be read. It should be dark on light wherever the label sits.

Today the preview row's name, songLabel2, is a plain QLabel in the form. Its size hint follows the whole text. A 114-character name, or an 80-character Chinese one, therefore asks for more width than the row has: either the window widens or waveHorizontalSlider2 and volumeHorizontalSlider2 give up their room. The pad map, pad settings and hi-hat labels already avoid this through ElidedLabel, which draws the text shortened, keeps text() whole and shows the whole name as a tooltip. The simplest fix is to make songLabel2 an ElidedLabel as well. That also means the form checks must expect ElidedLabel for songLabel2, and the widget census must count one QLabel fewer and one ElidedLabel more.

An elided label probably asks for little room, height included. So that the row does not collapse, in initUIFont I pin songLabel2's minimum height to one line of its font, the height the form's "SAMPLE" already gives it. Whatever name is picked, the row then keeps the same geometry.

The tooltip problem has a different cause. ElidedLabel shows its tip with itself as the widget, and a Qt tip takes the style sheets of that widget and its parents. The trigger and foot-switch cells sit under a sheet that sets white text, so the tip draws white on its light ground. I could set a QToolTip rule on each label, but a caller may replace the label's sheet, and the rule would then be lost. A global palette change would not win over style sheets. Rich-text colours would break the plain-text guarantee and the check that the tip text equals text(). Instead, I show the tip for a hidden child widget created on first use and kept in a QPointer. That child's own sheet sets a white background and black text, and since it comes after every ancestor's sheet, it wins wherever the label sits. These are the colours the window's buttons already give their tips.

The test should pin both behaviours down. For readability, it hovers each shortened label: the hi-hat name, waveAName, TRIG1, FS1, PAD1 and the preview name. It grabs the shown tip and takes its most common colour as the ground and the colour with the highest contrast to it as the ink. It then requires the tip text to equal the label text and the WCAG contrast to be at least 4.5. Failures go into a list and are reported together, so one run names every unreadable tip.

For the preview row, the test writes small stub wav files into a temporary directory: "Kick", the long name, the Chinese name, then "Kick" again. It adds each to the first group, clicks it in the tree, and compares the window width and the geometry of the label and both sliders with the first short pick. Long names must come out shortened and ending in "…", and the final short name must show whole. The drag runner is replaced with one that drops the mime data, so the click never starts a real drag.

One edge is cleanup. Before, the window was deleted and the translator removed only at the end of the test function, so a failed check would leave the window alive. The next data row's window would then fight it for the sound-group file. I move that teardown into a scope guard so it runs on every exit.